The dev server's listening step is hard to extend and its error message is bare. It only says it "cannot listen" on the address and the requested port. We want binding handled in one shared place, so keep-alive clients beyond the worker count still get served. Startup failures should report a meaningful reason.

Right now main binds inline. With port 0 it calls srv.bind_to_any_port(opts.addr) and treats a positive result as success. Otherwise it calls bind_to_port. On failure it prints a generic "cannot listen on addr:port" line, using opts.port rather than the port that was tried. The other file is changing applyLimits. It lowers keep_alive_max_count from 1000 to 100 and installs a bounded worker pool through useBoundedPool, declared in a new listener header. Binding belongs with that setup. So I move it into ds::bindListener(srv, addr, port), which returns a nimb::Result<int>. main then prints bound.error().text and takes the actual port from *bound.

This drops the error text main used to build itself. bindListener therefore has to write a message that carries the address and port, and probably the OS reason. I haven't written it yet. The port-0 case still has to give back the port that was actually chosen, because the "listening on" line depends on it. Tests should cover three things: port 0 returns a nonzero bound port, an occupied port returns an error whose text names it, and an explicit free port is returned unchanged.